Several timeline and particle tests are split into small cases that each check only one side of a single behaviour. Interval 1 and birth rate, movement and the per-kind and emitter maximums, and fixed versus fresh random seeds each sit in two cases. The two seed cases also describe their particles differently, so they do not exercise the same randomised properties. I want each pair in one test whose name states both claims, with both seed checks using one shared particle description. Every existing assertion must be kept, so coverage stays the same and the suite is easier to read.

Right now the timeline group has one case that checks Magic_IsInterval1 and Magic_EmitterToInterval1. That case expects a quick play to reach 50 particles at rate 100 over 500 ms and expects an error when the emitter is passed as its own output. A separate case then builds a "fine" and a "coarse" emitter at rate 37 and checks that births keep to the rate however the frames are sliced. These are the same claim seen from two angles: the emitter bears what elapsed time says at its rate, whether that time comes as one jump or as many frames. I want them in one test whose name ends in "AtItsRate". The frame-slicing part moves in under a short comment, and its fixtures and assertions stay as they are.

The particle group has the same pattern. One case checks that a single burst particle moves 50 units at speed 100 and falls about 25 under gravity 200, which is g t^2 / 2. The next case builds the crowded emitter with three particle kinds and expects lists of 10, 15000 and 4990. Both cases are about how particles behave once born, so I fold them into one test named for movement, gravity and the two kinds of maximum. The crowded fixture, its EffectWith text and the expected vector stay as they are.

The seed cases need a little more thought. The fixed-seed case builds its emitter text inline with spin_var="90" and reruns two copies, a and b. It checks that they match each other and a rerun of a. It then checks that Magic_Restart leaves the C runtime's generator alone, by comparing win32::rand after srand(9) with and without a restart in between. The fresh-seed case declares its own kind string without life_var and rotation_var, and it calls srand(1234) before and after Rerun. I put a single kind string at the top of the merged test and use it for the fixed emitters and for the fresh one. That way the fresh-seed check also covers life and rotation variance. I leave spin_var out of the shared string; the fresh case never had it, and dropping it keeps the fixed emitters a and b and the fresh emitter e on one identical kind. The local "first" in the fixed part becomes "replay", so it does not clash with the "first" the fresh part already declares.

I could pull the shared setup into fixtures or helper functions instead. But the setup is only a few LoadedEmitter lines, and the helpers Rerun, SameQuads, Centre and ParticleCount already carry the repeated work. Keeping each check in the body of its test reads more directly than a fixture class.

The main risk is state that leaks between sections once they share a test. The win32::srand calls are the obvious case: the fixed-seed part leaves the runtime generator seeded with 9 and advanced. The fresh part reseeds with 1234 before it reads, so that should not matter, but I should read the rest of the fresh section to confirm it reseeds before its second run too. The fixed emitter a now uses the shared kind, so ASSERT_GT on replay.size() above 30 must still hold. Losing spin_var does not change the particle count, since rate and life are the same. Each section also creates fresh LoadedEmitter objects rather than reusing earlier ones, and I keep it that way.

No other code should need to change. The test names are only visible to the test runner, though any filters or CI lists that name the old cases would need updating, and that is worth a quick search. Every old assertion survives in its merged test. The new pins are the shared particle kind across both seed checks and test names that state each combined behaviour.